The open-without-touching-access-time logic and the macOS stat-field renames are copied into several POSIX source files. Each copy repeats the O_NOATIME fallback on EPERM, and one copy names O_NOATIME inside a Linux-only block. These copies can drift apart. I want one shared place for this behaviour, with every read of a source or target following the same rule.

Right now this file, the source-opening file, and the copy-behind wait each decide on O_NOATIME themselves. Here, open_target_on_medium tries O_NOATIME with kDirectIo and retries without O_NOATIME on EPERM, because the file is not lisko's. If direct I/O gives EINVAL, it goes through the same two-step open again. This file and the source-opening file also define the __APPLE__ st_atim/st_mtim/st_ctim macros themselves. I'll move these into the shared header. A single function will take a folder descriptor (or AT_FDCWD), a name and flags. It first tries with O_NOATIME where the platform defines it, and falls back only on EPERM. Other errors come back unchanged, with errno set, so the EINVAL check after it still works.

Both files can then drop kNoAccessTime and the macros. The wait code can call the helper with AT_FDCWD. The header must be included before any stat use, and the other POSIX files that read st_atim probably need a check too. Tests should show that a file not owned by the user still opens, and that access times stay the same on the user's own files.